In the sensor parameters dialog, opened from the "Parametry czujnika" menu item, a user can move the low-temperature alarm above the high-temperature alarm and confirm. Nothing appears to stop that pair being written to the device, leaving a sensor with crossed alarm limits. When the accepted low limit is higher than the high limit, the program should instead show a warning box titled "Uwaga !" that names both temperatures in °C and says the sensor parameters were not saved. In that case it should send no write to the device, only the reads it already performs.

The menu flow for "Parametryczujnika1" works like this. It probes the device, reads the recording state and the sensor count, and shows the TForm3 chooser. It then reads three parameters for the chosen sensor and opens TForm5 with them. When BitBtn1 accepts, it writes what the dialog gave back. The existing test covers the happy path, where sensor 2's offset moves one sixteenth up and lands in register 79. As far as I can tell, the save path does not compare the two alarm limits before writing. The UpDown1 and UpDown2 spinners are independent, so crossing them is easy.

I want the check in the save path after the dialog is accepted, not inside TForm5, for example by refusing OK or clamping one spinner against the other. The message itself says the parameters "nie zostały zapisane", which reads as a verdict on the save. It also keeps the dialog's accept behaviour and DialogAccepted unchanged. The comparison is strict ("wyższy niż"), so equal limits should still be written. I need to confirm the temperatures in the text use the same °C conversion the dialog displays. The point is that the message shows the values the user chose, not raw register units.

The test extends the existing one. It keeps a raw pointer to the SimSerialPort before it is moved into TForm1 and clears its sent buffer. A new hook picks sensor 2 in TForm3, clicks UpDown1 up thirty times and UpDown2 down thirty times in TForm5, and accepts. Any other dialog is treated as a QMessageBox whose title and text are recorded before it is closed. The test pins the exact warning text. It also pins SentBytes to the probe, the state and count reads, and the three parameter reads, with no write traffic.